The include block is out of alphabetical order, and the digit-scanning loops in LeadingNumber cram several statements onto one line. Both trip the project's formatting conventions and make the parsing logic harder to read and review. Bring this code into line with the house style without changing any behaviour.

The standard headers are nearly sorted, but cstdint comes before cmath, so a sorted-includes check flags it. In LeadingNumber, the loops that copy integer and fractional digits into num each put the body on one line in braces: an append with post-increment of i, plus a counter bump. That breaks the one-statement-per-line style and hides the side effect on i. I am fixing both as pure formatting. Each loop body gets split across lines, with the statements kept in the same order and no logic touched, so intDigits and fracDigits are counted exactly as before.

Because nothing semantic changes, no test needs new expectations. The existing LeadingNumber tests should still pass unchanged, probably including a leading '.', digits with no fraction, and the early return of 0.0 when both counts are zero. It is probably worth running the formatter over the whole file to check nothing else drifts.